The IP address control's octet boxes let people type characters other than digits. A letter, a Cyrillic character or a space typed into a box is not stored, but it still counts as the first keystroke in that box. So the digit typed after it is added to the old octet instead of replacing it. An octet should only ever hold digits: any other character should be refused and leave the box exactly as it was. Editing keys and shortcuts such as Ctrl+A and Ctrl+V must keep working. Keys the boxes don't use, such as Escape, Return or F1, must reach the dialog once.

Today the control's eventFilter sees each key press on a box. A "." moves on. Empty text is left to the box. Any other non-empty text first selects the whole box if it was just entered (m_fresh), then clears m_fresh and lets the box handle the key. The validator's pattern only accepts up to three digits forming 0–255, so a letter is rejected by the box. But it has already used up the "fresh" state. Typing "Ж" then "1" into a box holding 0 therefore gives the wrong octet instead of 1.

The fix is to refuse such characters in the filter, before m_fresh is touched, by returning true so the box never sees them. I check the key's text character by character. Control characters below 0x20 and DEL are allowed through, because Backspace, Return and Escape carry text like that and must still reach the box or go past it. Printable characters outside '0'–'9' are refused. The check is skipped when Control or Meta is held, so Ctrl+A, Ctrl+V and similar shortcuts still reach the box. Pasted text then still goes through the validator as before. I keep this in the filter rather than loosening or tightening the validator. The validator cannot tell a refused keystroke from an accepted one in a way that protects m_fresh.

The second issue is how keys typed at the control itself are forwarded. keyPressEvent sends a copy to the current box and copies its accepted state back. If the box ignores the copy, Qt's key propagation probably carries that copy up the parent chain. It comes back into this same keyPressEvent, which would forward it again, and the original event is then also marked ignored and goes up. So a key like Escape could loop or reach the dialog more than once.

To break that, each box reports the event it left unaccepted. The box is a small QLineEdit subclass that writes the event pointer into a member of the control. When keyPressEvent receives exactly that event, it clears the pointer, ignores the event and returns, so the event continues up to the dialog once. For a key typed at the control directly, the copy has already gone wherever it needed to go, so the original is accepted. The pointer is cleared after each forward and at the start of every key press in the filter, so a stale address cannot match a later event.

Tests should type mixed input through the whole control, such as "10.Объ1x.2 ". They should check that the octets become 10.1.2.0 and that each box holds only its digits. Typing letters and a digit into a box that was clicked and selected with Ctrl+A should leave just the digit. I also want to confirm that Escape and Return still close or accept the dialog through the control, probably by checking it against the other dialog tests.